The stub-mark table carries printf-style lines. Some are formatted with a version, as major.minor, and others with no arguments. Today nothing checks that each line's conversions match how it is formatted. A mismatched entry would only misprint at run time. The wanted outcome is that such a mistake fails the build, the way a literal format passed straight to printf is checked.

The kStubMarks array pairs each packer or extender mark with a report line and a versioned flag. Where versioned is true the line is probably formatted with two integers, as in "PKLite %d.%d compressed exe". Other lines, like the DOS32.EXE one, take nothing. The compiler checks a literal format argument, but it cannot check a format read out of a table, so a typo or a wrong flag would go unnoticed.

I can use the shared FormatTakes helper, which is constexpr and also checks the resource-type and directory-label tables. I'll add a static_assert with std::ranges::all_of right after the array. A versioned entry must take exactly "dd", and any other entry must take none; "%%" counts as none. Doing this at compile time beats a unit test because the table can't drift without breaking the build. The file needs <algorithm> for ranges::all_of. A test of FormatTakes itself should cover "%%", flags and length modifiers, a trailing lone "%", and too many or too few conversions.